The peer service benchmarks compare the service only against a single plain TCP connection. That baseline is unfair for member-to-member traffic, which passes through the host and so crosses two links. The file-plus-voice benchmark reports voice latency but not how fast the 2 MiB files themselves arrive, so starving bulk traffic would go unnoticed. I want a fair two-hop TCP baseline for both latency and throughput. I also want the file rate reported in the 10 Mbit/s voice benchmark, so it can be set against plain TCP's rate over the same link. The shaped netns throughput run should also finish in reasonable time.

Today there are two TCP baselines, BM_LatencyPlainTcp and BM_Throughput2MiBPlainTcp. Both build a single TcpPair whose reading end sits in the far network scope, and both carry the whole benchmark body inline. The service side has a member-to-member-via-host case, which is two hops with a relaying host in the middle. Comparing that to one TCP hop overstates the service's overhead. The honest floor is the least a relaying host must do: copy bytes from one connection to the next.

So I want a relay made of two TcpPairs and one thread that recv()s into a buffer and WriteAll()s it onward. The first pair has to be local, because the relay is the reader there. The second pair keeps the existing far reading end. TcpPair therefore gets a `near` flag. With it set, the pair binds 127.0.0.1 without entering FarScope. Without it, the pair keeps today's behaviour, so the default constructor stays as it is. TcpPair owns raw file descriptors and closes them in its destructor. Now that it becomes a member of another struct, I delete its copy operations so a stray copy cannot double-close.

The relay struct declares its members in order: in, out, thread, then the writer/reader ints. The ints can be initialised from `in` and `out` because those are declared first. The thread is started in the constructor body, after everything exists. For teardown, the relay's destructor shuts down the write side of `in.writer`. That makes the relay's recv return 0 and the loop break, and the thread is joined before the pairs' destructors close the sockets. Member destruction runs in reverse order, so the pairs outlive the join. A failed WriteAll also ends the loop, so a dead downstream cannot spin. The buffer is 256 KiB, which is plenty for copying.

To avoid duplicating bodies, I pull the latency and throughput loops out into RunTcpLatency and RunTcpThroughput, taking the writer and reader fds. The plain and relay benchmarks then become thin wrappers. I rename the inner threads to `reading` because `reader` now names a parameter.

In RunVoiceStream I want the files' own pace. Sink gains lastBigNs, stamped whenever a big message arrives, under the same handler that counts them. For each file I record a send timestamp before SendTo. After waiting for bigMessages to reach f+1, I take the sink mutex and add lastBigNs minus the send time to fileSeconds. The counter file_MiB_per_s is files*2 MiB over that sum, and it is reported only when withFile is set, since otherwise fileSeconds is zero. The send timestamp is taken even when there is no file, which is harmless.

kFiles drops from 10 to 4 in the netns case so the shaped throughput run stays short. It stays at 40 otherwise. The new benchmarks are registered next to the plain ones with the same Iterations(1) and manual-time settings. What the runs should show is that the two-hop relay's p50/p99 and MiB_per_s sit between plain TCP and the service's via-host numbers, and that file_MiB_per_s with voice running stays close to plain TCP's shaped rate. The relay must also tear down cleanly without hanging at benchmark exit.